The glowing image-and-text drawing keeps its own full copy of the plain image-and-text steps: measuring the caption, laying out glyph and text, focus frames and colour bars. Any fix to layout, spacing, focus or colour-bar handling has to be made twice, and the two copies can quietly drift apart. The glow variant should follow exactly the same layout and decoration rules as the plain one, differing only in how the caption and, when image glow is on, the glyph are painted. What users see today, plain or glowing, must stay the same.

Today `ImageAndTextGlow` in this file repeats, almost word for word, the body of the plain `ImageAndText` helper in the layout/content file. It bails out on a null canvas and decides whether there is a glyph. It zeroes `Spacing` when there is no glyph or no text, and measures the text with `MeasureText` against a width reduced by glyph and spacing when the layout is across (`Layout` 0 or 1). It then calls `CalcGlyphLayout`, draws the caption and focus frame, draws the glyph, and adds the colour bar or the fallback bar inset from `Rect`. Only two spots differ. The caption goes through `DrawTextWithGlow` instead of `Canvas->TextRect` with `BidiTextFlags`. When `ImageGlow` is set, the glyph goes through `DrawImageWithGlow` instead of `Images->Draw` or `DrawImageBlended` at 80.

The need is duplication. I want one copy of the steps, with the two differing spots passed in. The shared routine goes next to `CalcGlyphLayout` as `DrawImageAndTextWith`. It takes a small `TkvContentPainters` struct holding two `std::function` slots. `DrawCaption` gets the text rectangle and the computed flags. `DrawGlyph` gets the glyph point, and when it is empty the routine falls back to the enabled draw or the blended-at-80 draw. The header then needs `<functional>`. The plain `ImageAndText` helper in the other file also goes, and the plain entry points presumably call the shared routine with their own caption painter; that wiring still needs a look.

I considered passing a bool like `ImageGlow` plus the glow parameters straight into the shared routine. That drags glow knowledge into the generic layout code and widens an already long parameter list. Callbacks keep the layout file ignorant of glow. The glow wrapper becomes a few lines: it sets `DrawCaption` to call `DrawTextWithGlow` with `Offset`, `GlowColor`, `GlowSize`, `Intensive`, `AlphaValue` and `RightToLeft`. It sets `DrawGlyph` only when `ImageGlow` is true. With `ImageGlow` false, the default path reproduces the old `Enabled`/blended choice. With it true, the glow draw is used whatever `Enabled` is, as before. The lambdas capture by reference. That is fine because the painters are used only during the synchronous call.

The wrapper sits in a fresh anonymous namespace after `DrawTextWithGlow`, so the glow helpers it calls are already defined by that point in the file. The old namespace block before `ColorizeBlur` keeps only `TextGlow` and its neighbours.

I have to keep the edge cases the copy handled. A null canvas returns early inside the shared routine now, not in the wrapper. Empty text skips the caption and zeroes spacing, and a focus frame then goes around the glyph. With no glyph and empty text, `ShowColorBar` fills the inset rectangle. The caption flags handed to `DrawCaption` must be the raw `TextAlign | DT_VCENTER | DT_WORDBREAK | DT_EXPANDTABS`. `DrawTextWithGlow` gets `RightToLeft` separately and applied it itself before, so the shared routine must not pre-apply bidi flags for it. The plain caption painter has to add `BidiTextFlags` itself. I will check this carefully in the shared body.

For tests, I want the rendered output of the glowing variant compared to the current output across the layouts 0–3. The cases to cover are with and without a glyph, empty and non-empty text, `DrawFocus`, and `ShowColorBar`. Plain `DrawImageAndText` and `DrawImageAndTextLeft` need the same check, including right-to-left text. One targeted case should pin `ImageGlow` false with `Enabled` false, drawing the blended glyph, and `ImageGlow` true with `Enabled` false, still drawing the glow glyph.